A window's layout has to be written as one document today, so a window with several pages ends up as one long, hard-to-edit file. Layout authors want to keep each page in a document of its own and pull it into the window with `<Include layout="name"/>`. The included document's root is `<Page>` or `<Window>`. Loading and reloading must treat the included element exactly as if it were written inline. A missing or self-including document must not hang or crash the window. Authors also want the plain attribute `discard="1"` to drop an element.

Right now `Build` and `Reapply` walk one rapidxml tree, the one `LoadLayout` or `ReloadLayout` parsed. Each node is either built or skipped by `Builds` and `Takes`, and container children are capped by `ChildLimit`. An `<Include>` element is just an unknown node there. `dxCreateElement` probably yields nothing for it, so the page it stands for never appears. `Discarded` only recognises the attribute whose hash is `kDiscardAttributeHash`. Hand-written pages that say `discard="1"` are therefore not dropped unless that constant happens to be the same name. I'll accept both names.

I'll resolve an include at the point where a node is read, rather than merge documents into one text before parsing. A small `Resolve` step turns an `<Include layout="...">` into the first element of that document. The comment's convention is "Window/name", reusing `ParseLayout` and `FirstElement`, which I forward-declare. Any other node comes back unchanged. Both walks call it on the node they are given and on every child before `Builds`, `Takes` and the child count look at it. That way the container rules apply to the included element, not to the `<Include>` tag. An include that cannot be read, has no `layout` attribute, or whose root is neither `Page` nor `Window` resolves to nullptr and is skipped like any non-building node. Its siblings are still built.

Lifetime is the catch. rapidxml nodes point into the parsed text buffer, so every included document and its text must outlive the walk that reads them. I'll keep them in a `LayoutReader` holding `unique_ptr`s to `Included`, so their addresses stay fixed as the vector grows. One reader is created per `LoadLayout`/`ReloadLayout` call and passed through the recursion. The added parameter changes the signatures of `Build` and `Reapply`, and all five call sites, the two recursive ones and the three in `LoadLayout` and `ReloadLayout`, need updating.

`Reapply` matches nodes to `m_vecAllElements` purely by building order. So it must resolve includes exactly as `Build` did, or a reload would apply attributes to the wrong elements. Sharing the same `Resolve` in both walks keeps that consistent. If an included file changed between load and reload, the existing "more elements than the window" result still covers the mismatch.

For loops, an include whose first element is itself an include is followed recursively, capped by `kMaxIncludeDepth` (8). Beyond that it resolves to nothing. That counter restarts at each node, though. A page that includes itself further down its subtree is instead bounded by the existing `kMaxDepth` of 64 element levels, because each nesting adds one level. It terminates, but it may parse many copies first. That is acceptable for a broken document, but worth remembering.

Tests should check that a window whose page comes from an include builds the same elements, in the same order, as the inline version. A reload after that should reapply without returning false. An include naming a missing document, one without `layout`, and one whose root is some other tag should each be skipped while their siblings are still built. A self-including document should finish loading. An element carrying `discard="1"` should be left out, and the old attribute should still work. A child limit on a container should count an included element as one child.